The host-order latency test runs the plug-in through velqar-host only as a VST3 bundle and a VST2 module. Now that velqar-host can also load the LV2 bundle, that format goes unchecked. A host could take the latency wrongly from LV2's latency port, read after each run, and the impulse would then come out late, with nothing to catch it. The same checks should cover the LV2 build: an impulse at the input's first sample comes out at the output's first sample, whatever sets the oversampling factor, and every run gives the same output.

The test is parameterised by a format string. SetUp picks the plug-in path from it with a two-way choice: "vst3" gives velqar_test::kVst3, and anything else gives kVst2. The suite is instantiated as BothModules with the values "vst3" and "vst2". The header comment says the impulse must come out at the first sample "through both modules". LV2 has no place here. If I only appended "lv2" to the values, the fallback would quietly run the VST2 module again and pass without proving anything about LV2.

The other process code now handles an LV2 bundle. The process path has an IsLv2Bundle branch that loads an Lv2Instance. LatencyNoticed for Lv2Instance calls TakeLatencyChange, which per its comment reads the latency port after every run, as LV2 hosts do. The support header probably already provides velqar_test::kLv2 for the built bundle, since the bypass test uses it, but I should confirm that. So the change is to make the path choice three-way and add "lv2" as a parameter value. I keep vst2 as the fallback so the mapping for the two existing formats stays as it is. The instantiation becomes EveryFormat, matching the bypass test's naming, and the header comment notes that for LV2 the latency is the port as read after each run.

I don't add LV2-specific cases here the way the bypass test does. That test needs them because the host's "Bypass" lives in different places per format. Here the cases only use "OS Mode" through --set and through --state-out and --state-in. The bypass test's comment says velqar-host keeps the LV2 bypass in the state file as for VST3, so saving and restoring the oversampling factor should work the same way. Whether the LV2 plug-in exposes a parameter called exactly "OS Mode" that the --set path accepts still needs a check against the LV2 parameter naming. If the name differs, Run's assertion on a zero status will report it loudly rather than hide it.

There is an edge case in timing. An LV2 plug-in reports its latency only through the output port after run. If velqar-host read it before the first block, it would hold a stale value and the aligned output would be shifted. That is exactly what a peak of 0 at 4x and at 2x pins down, including the restored-state cases where the factor changes without a --set. The other test, EveryRunGivesTheSameOutput, guards against results that depend on when the port was first read.

While I'm in the file I'm also tidying the formatting. HostProcess.h moves ahead of the support includes, and a few long lines are rewrapped to a narrower width. None of this changes behaviour.

The tests should show that, for all three formats, the output's peak sits at index 0 with an amplitude above 0.9 in a 4800-frame output. They should also show that repeated runs, set either way, give identical output. Both suites, this one and HostOrderBypass, should now list vst3, vst2 and lv2 under EveryFormat.